Hover hints on grid cells (and the other places that show cell or tree text as a hint) break a single long line onto two lines, even when the screen has room for it. A line such as "БША:3  ИПТ  5 …(05 02 00 00 00 00)", with its runs of spaces, arrives split in the hint, which makes it hard to read. Any line that fits the screen should show on one line. The text should still appear exactly as the cell holds it, including text that looks like markup.

Today `PlainHint` returns an empty string for empty text. For anything else it escapes the text, turns newlines into `<br>`, and wraps it in `<p style='white-space:pre-wrap'>`, so every hint is rich text. The tests even assert `Qt::mightBeRichText(tip)`. Qt probably lays out rich tooltips at a limited width, and `pre-wrap` then lets a long line wrap at that width. Plain-text tooltips probably don't get that width limit. So I return the text unchanged when it has no `<`. Without that character it can't be read as markup, so showing it raw is exact, and empty text still gives an empty hint. When the text does contain `<`, I still need the escaped HTML form so tags show literally, but I switch to `white-space:pre` so a line keeps its breaks and its spaces and doesn't wrap.

The tests that parse hints (the grid, main window tree and structure tests) must now take a plain tip as it is and only run `setHtml` when the tip looks rich. The grid test should add the long spaced line and compare the shown text with the cell text. It should also find the visible `qtooltip_label` and check that its height is less than two line spacings, which pins the one-line layout for both the plain and the markup-looking cases.